The fault tests for fingerprint enrolment cover unplugging the key, but not corrupted traffic from the key while an enrolment is running. We need to know what the page sees and what gets stored when one progress frame is lost or arrives broken. A lost frame should cost only that progress message: the captures go on and the finger is enrolled in full. A broken frame should end the enrolment with an error, leave nothing written, and leave the service able to serve other clients, enrol the same finger again and log in.

The FingerFault fixture already has what this needs. needUser sets up a user, run sends a request, sendLater queues WaitEnroll, touch simulates a named finger, next reads the next page message, and setFault with faultsSpent injects one fault and reports when it has been used. There is also status, keyLogTail, enrolFinger, expectOthersServed and expectLoginWorks. The existing unplug tests show the pattern. What nobody checks yet is frame-level damage during the capture phase, and that seems to be where a silent partial template could slip through.

I'll write a single test with two halves on the same user. First I register "ud" with finger 4 and expect result 6. Then WaitEnroll, a first touch that gives progress {0, 5}, and a dropped frame on the next touch. I can't expect a message for the dropped capture, so I wait on faultsSpent within kCardBound instead. After that the remaining progress should count down 3, 2, 1, and the final touch should give ackEnroll with reterr 0. I give that final message a 20000 ms wait because writing the template takes longer. GetFingerUsed should then report {4}. I could assert on exact timing, but the contract is about messages and stored fingers, so waiting on fault consumption keeps the test deterministic.

The second half uses AddFinger for finger 6 with a bad-checksum fault on the second capture. The page should get ackEnroll with reterr 103 right away, and the fault should be spent. Other clients should still be served. GetFingerUsed should still show only {4}, and status should contain "templates=2/", which confirms nothing extra was stored. Then enrolFinger for the same slot must succeed, giving {4, 6}, and login must still work.

The edge I most want to pin down is the contrast between the two faults. A drop must not abort or skip the countdown. A corrupt frame must abort cleanly instead of being counted as a capture. If the fault injection points don't hit progress frames the way I expect, the service-side handling still needs a look, but this test is what should expose that.